Length-suffixed type declarations such as INTEGER*n, REAL*n, LOGICAL*n and COMPLEX*n treat the byte count as the kind number. That is only correct when a type's kind values happen to equal their byte sizes. The star form should pick whichever kind of that type family has the stated size in bytes, so declarations resolve correctly whatever the kind numbering is.

Today numeric_prefix reads the constant after the star and passes it straight to type_for_kind as the kind value. For COMPLEX it halves it first, so each part gets half the bytes. This assumes kind value equals storage size. That holds only if the kind tables are numbered that way, and it breaks for any family whose kinds are numbered differently. The right reading of *n is a size. I'll keep the COMPLEX halving on the byte count. Then I'll map the token to a family: kf_integer, kf_logical, or kf_real, where REAL and COMPLEX share the real kinds. Then I'll walk that family's rows with kind_row_of until it returns null, and take the kind_value of the row whose size matches.

If no row matches, kind stays -1. I'll rely on type_for_kind to report that as an unsupported kind. I still need to check that it does. If several rows share a size, the later one wins, so I need to check the tables for duplicates. Tests should cover INTEGER*4, REAL*8, COMPLEX*16 (8-byte parts), LOGICAL*1, and an unsupported size such as REAL*3 that must give a diagnostic.